The message-box answering helper in the Win32 page tests keeps only the most recent message text plus a count of how often it answered. Earlier messages are lost, so a test cannot tell which messages appeared, or in what order. Tests should be able to check every message box shown, in sequence.

Today `MessageBoxAnswer` exposes `text`, which is the last message box text, and `answered`, which is how many boxes it dismissed. In the time sync test I check that `answered` is 1 and that `text` contains "Set the clock to it?". If a second, unexpected box had appeared, the count would catch it, but its text would have replaced the one I care about, and the failure message would not show both. The service page test has the same blind spot across install and uninstall. Keeping every text in a `texts` vector replaces both fields: the size is the count, and each entry is still there to inspect.

Here I assert that exactly one text was collected. I use ASSERT rather than EXPECT so that indexing `texts[0]` never runs on an empty vector. The failure output narrows `texts[0]`. The rest of the test, the button caption and sync lines checks, stays as it is. The service page test moves to comparing the whole vector after install, then `texts.back()` and a size of 2 after uninstall. The helper itself has to change to match, and any other users of `text` or `answered` probably need a look too.